Host state chunks need to be the same bytes as a preset or state file. Today the collection file format can only be produced by writing to disk, so saving state for a host in memory has no way to reuse the exact file layout. The wanted outcome is that the in-memory state is byte-for-byte the file format. It must round-trip bit-exactly. Chunks from older generations must still load, and bad data must be refused without changing anything.

Right now writeCollection does everything in one pass. It checks that the magic is at least four characters, opens a BinaryFileWriter on a temporary path, and writes the header, the count and each parameter's getValue(). The floats are written only if the writer is still good. It then closes, and the file is renamed into place. Because serialisation and file handling are tangled together, nothing else can get those bytes without touching the disk. A host chunk written by hand would be a second copy of the format that could drift from it.

I want to split out a function that builds the bytes into a std::ostringstream through a BinaryDataWriter, using the same header, count and floats. It returns an empty vector when the magic is too short or the writer fails. writeCollection then calls it, treats empty as failure, and writes the whole buffer with one writeBytes into the temporary file, so the atomic rename behaviour stays as it is. The header needs the new includes and a declaration. saveState can probably return these bytes directly, and loading goes through a memory reader. Tests should pin three things: saveState equals the file bytes exactly; many random valid states survive save and load bit for bit, with size 12 plus 4 per parameter; and older-generation chunks load while a wrong magic or an empty vector is refused and leaves values untouched.